When the manager password key setting is missing, empty or not valid hex, the daily manager code is still generated. It then comes out the same on every terminal and can be worked out from the inputs alone. In that case no code should be produced and no entered code should be accepted.

Today gGeneratePIN reads "access:manager_pass_key" with SettingsGetHex. If that returns zero or less, it clamps keyLen to 0 and goes on to compute the code over the formatted inputs with an empty key. The result depends only on the date and terminal numbers, so it no longer differs between terminals. I'll make keyLen const and return early with an empty string whenever the read gives zero or less. That covers an absent value, non-hex text and probably odd-length hex like "6D3", assuming SettingsGetHex rejects those. I'm not substituting a built-in fallback key, because a fixed default would again be shared by every terminal. An empty result is the natural signal, since a user's entry probably never compares equal to it.

The header comment for gGeneratePIN needs to say it returns empty text when the key is empty or not hex. The test should give settings.ini empty, malformed and too-short key lines, then check two things. First, GetDynamicManagerPass yields "". Second, peCheckSupervisorPassword rejects the code that would result from an empty key.